Several commands in the waveform view act silently, so the user cannot tell what they did. Toggling the waveform check or ART sorting changes nothing visible on the status bar. Incident angle correction does nothing at all when there is no event, or when the location has fewer than five arrivals, and gives no reason. When it does work, it does not say how many channels it changed. Marking or unmarking an event as noise also gives no confirmation, including whether the next event was loaded or there was none. Each of these commands should report its result.

Today `OnWaveformCheck` only flips `m_bCheckWave`. `OnSortART` reorders the sensors and invalidates the view. `OnIncidentAngleCorrection` runs only if the document has a wave and a hypo and the record holds at least 5 arrivals, and otherwise returns without a word. `ToggleNoiseMark` stores the mark, updates `nStatus`, and on marking steps to the next event through `ID_FILE_LOADNEXT`, again with nothing written to the status bar. The event commands elsewhere are gaining status-pane reports, and these view commands should match them.

For the toggles, I write the new state to status pane 0 after the flip, as "on" or "off", using the same wording pattern as the mapped toggles. The helpers there (`Say`, `OnOff`) sit in an anonymous namespace in another translation unit, so I call `plat::Ui().SetPaneText(0, …, true)` directly here. That is a small amount of repetition and spares me moving the helpers into a header.

Incident angle correction needs two different kinds of feedback. When nothing can be done, a message box fits better than the status bar, because the user asked for an action and got none. I split the current combined guard into two checks. The first covers a missing document, wave, wave header or hypo, and reuses the document's no-event text. The second covers too few arrivals, and names the event and the arrival count. I clamp the count at 0 with `std::max` so a bad record never prints a negative number. I also add the `m_pHeader` check, because the report reads `m_nEvent` and the later paths assume a loaded event. On success I count only the channels whose gain was actually set. Those are the ones with a valid sensor index where `geometry.Incidence` succeeded. The status text gives that count and the event number, and the loop's body otherwise stays the same.

The noise mark is the subtle case. I build the sentence ("marked as noise" or "Noise mark taken off") before `ID_FILE_LOADNEXT` runs, from the `shown` number captured earlier. After the load I compare `wave.m_nEvent` with `shown`. If they differ, a new event came in, so I hand the sentence as a prefix to `SayEventLoaded`. That reports the file name, and through `TakeEventInHand` it clears the record when the file's header names another event. Going through that member, rather than writing the text myself, keeps the after-load handling in one place. If the number did not change, a cleared mark reports just the sentence. A mark given at the last event adds that no event file follows, since the load step found nothing to load.

If storing fails, the existing early return stays in place and no report is written. The store's gate has already explained why, and a second message would contradict it. The arrival-count refresh for the unchanged event still runs after the report.

Tests should read pane 0 after each toggle, in both directions. They should check the corrected-channel count after incident correction on a located event. They should capture the message box both for no event and for a record with fewer than 5 arrivals. They should mark an event in the middle of a set, expect the "; Event N loaded" continuation, then mark the last event and expect the "no event file after it" ending. Clearing a mark should leave only the plain sentence.